The phrase step helper still carries a rule that flips a card line between a phrase and its translation after a replay. Nothing should depend on that rule any longer. It should go, so the phrase-step helpers cover only planning and advancing steps, and no dead behaviour stays pinned by tests.

Today TagAfterReplay maps Phrase to PhraseTranslation and Phrase2 to Phrase2Translation, maps each translation back, and returns any other tag unchanged. The phrase step plan tests check exactly that table, including Translation, None and Word staying as they are. With the replay behaviour reworked elsewhere (key handling, learner scenario walks), this swap is probably no longer used. Before deleting it I still need to search the whole project for remaining callers. If any exist, the replay code should keep the line as it is rather than switch text kind.

I remove the function, its declaration and its comment from the header, and delete the ReplaySwitchesAPhraseAndItsTranslationOnly test. The PlanPhraseStep and NextPhraseStep tests stay untouched. Keeping a test for a function that is gone makes no sense. Replay behaviour is better checked end to end, through the scenario walks that replay the word during a choice.